The lifetime test that picks a menu item, by Enter or by its mnemonic, delivers the key with a direct synchronous call. Real key presses come through the program's event loop instead. So the test misses the case where a command started from a popup deletes that popup while it is still handling the key, and a use-after-free crash users could hit goes undetected. The test should deliver keys the way the window system does and fail if the popup is destroyed while its key is running.

Right now the pick helper opens the top-level menu, waits for the popup to be exposed, and then calls QTest::keyClick on the popup. That is Key_Return for Pick::kEnter, or the lowercased first key of the item's mnemonic otherwise. QTest::keyClick sends the event straight into the popup, outside the normal event loop. A command that rebuilds or deletes the menu then runs in a different nesting than it would in the real program. The popup's key handler runs the action, the action can tear down the popup, and the handler then goes back into freed memory. With the sanitizer's quarantine off, freed memory is reused at once, so the crash may or may not show.

I want the keys to arrive the way the window system brings them. So I compute the key and its text up front: Return and "\r" for Enter, or the mnemonic key and its lowercase character. An empty mnemonic still makes the helper return false. I post a KeyPress and a KeyRelease to the popup and spin a local QEventLoop until a zero-delay QTimer::singleShot quits it, so both events are dispatched from inside an event loop. Sending the events directly would skip that path, which is exactly what the test needs to exercise.

I connect to the popup's destroyed signal before posting and disconnect after the loop. If the popup dies while its key runs, EXPECT_FALSE reports it, naming the top menu and the item label. The processEvents call afterwards remains, so deferred deletes still happen after the key is done. QTimer must be included, which it probably already is.